Opening many recordsets one after another from the same source, with the same filter and sort texts but different values, rebuilds the narrowed source every time. The recordsets should share that narrowed source, so repeated opens such as lookups in a loop stop paying for the rebuild.

Today Source::narrowed always copies the source, appends any non-empty filter, sets any non-empty sort and calls build(). The old per-recordset m_lastOpened cache is going away, so the sharing has to live on the Source itself. I keep a mutable lastNarrowed holding the filter text, sort text, sort parameter count and the resulting source. If all three match the request, I return the kept source; otherwise I build one and remember it. Only the last one is kept, which covers the common case of one statement opened repeatedly without growing a map.

Because the narrowed source is made by copying *this, it would inherit the parent's fieldLookup, lastCounted and lastNarrowed. Those belong to the parent's own recordsets and must be reset, or a narrowed source could reuse a count or field places that are not its own. A test should show that two opens with the same texts share one source, that changing any text gives a new source, and that counts on the narrowed source are not taken from the parent.